The font-fitting helper takes a starting estimate for its size search, and there is a second overload that just passes the largest size in. The estimate adds API surface and test combinations without clear benefit. I want one signature, searching down from the largest size, with unchanged results.

Today LargestFittingSize takes an estimate and hands estimate + 1 to SmallestSizeWhere as the place to start looking for the first too-wide size. The inline overload fills the estimate with largest. The search bounds come from the sizes already open for the font, and tooWide opens sizes through UseFont. Callers that supply their own estimate still need a look, and I will move them to the five-argument form. I am dropping the parameter rather than keeping the overload. The answer does not depend on where the search starts, so a single start of largest + 1 keeps behaviour while removing a degree of freedom that tests otherwise have to sweep. The early return when largest <= smallest stays as it is. The header comment should say sizes are tried from the largest down.

The test no longer loops over estimates. After UseFont opens one size, it checks, for each room below the text's width at kLargest, two things. First, the result fits and size + 1 does not, allowing for the clamps at kSmallest and kLargest. Second, a repeat call under a higher cap of kLargest + kSmallest gives the same size and opens no new sizes, which shows the open sizes settle the answer.